When a crowd walks along the street, its pieces keep reaching new coordinates every frame. The per-axis piles fill up without any pile growing large, so filing costs more than it saves. Such crowds should stop paying for piles that never help, and the pushes they produce must stay exactly the same as the plain pass.

Today `forgetPilesIfCrowded` clears the piles and sets `refiling` whenever `crowded()` reports that more than half of `tableLoadLimit` entries have been seen since the last clear. A walking crowd never stands on the same coordinate twice. It fills the table, gets cleared, and fills it again, paying for filing every time with no large pile to show for it. My plan is to separate `full()` out of `crowded()` so the two cases can be told apart. When the piles fill without producing a large pile, the axis rests for a fixed number of frames: nothing is filed, every slot counts as loose, and the pass scans `all` instead of `loose`. When the rest ends, `refiling` is set so every slot gets filed again.

The equivalence test needs to pin this down. The walking crowd case currently runs 12 frames, which is probably too few to fill the piles, rest, and start again. I'll raise it to 40 so the test covers filling, resting, and the restart, and still compares every push against the plain pass.